Several source files, including a sprite engine test, do not match the project's formatting style. Long expressions run past the line limit or wrap in odd places, and short lambdas cram a whole for loop onto one line. Running the formatter would rewrite these spots, so every unrelated edit nearby picks up noise and style checks complain. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That keeps later reviews limited to real changes.

In the depth-order test, the expected pass order is built by pushing each visible sprite's index in the crowd, followed by " draw". That expression wraps after the plus sign, with the string pushed far to the right. The table of depth changes holds lambdas such as "a few step by one", "every one walks down", "all reversed" and "all tied". Each is written on one line, with the loop and its body packed inside the braces. The other files have the same kind of problem: a diagnostic key string and a background-tiles condition that are too long, a ternary for the SoundRange text broken in a hard-to-read place, and warning calls whose arguments are wrapped by hand.

I will not pick a layout by eye. I will let the configured formatter decide, so the result stays stable when it runs again. That means the long push_back breaks right after the opening parenthesis. Each lambda that holds a loop goes on its own line, with the loop header and body on separate lines, probably because the style forbids one-line loops. Lambdas whose body is empty or a single assignment, like "nothing" and "one jumps to the front", stay on one line. The "added and killed" lambda moves onto its own line under its name, like the others.

This is whitespace and line breaks only. No tokens, strings or conditions change, so each test should keep exactly its current meaning. What I need to confirm is that the suites build and pass unchanged, and that running the formatter afterwards changes nothing.